When the app cannot create its own private temporary folder, for example because the cache folder is a link into the user's documents, media probing still goes ahead. It builds copy and thumbnail paths from whatever folder it is given, so ffmpeg output can land somewhere it should not. In that case, probing through a remuxed copy and extracting JPEG artwork should quietly give up and produce nothing. Plain probing should keep working.

Right now ZVMediaProber takes a copy-folder callback that always returns a QString. probeThroughCopy joins that string with a fresh UUID and the extension, and writeJpeg takes a path from AppTempFolder::uniqueFilePath, then hands either path to m_runner->executeToFile. Nothing covers the case where there is no usable private folder. Since AppTempFolder now reports path, subfolder and uniqueFilePath as optional, the prober has to handle an empty result rather than turn it into a path. I am changing the callback type to std::function<std::optional<QString>()>, in both the header and the constructor, so callers can say "no folder". probeThroughCopy returns std::nullopt before it runs anything, and writeJpeg short-circuits when uniqueFilePath gives nothing. I prefer this to falling back on the shared system temp path, because the point is to avoid writing outside a folder we own. Callers already treat a nullopt probe or thumbnail as "no info" or "no thumbnail", so no new error path is needed.

Whoever builds the prober with mediaInfoFolder probably needs to pass the optional through, and that still needs a check. Tests that call path() or subfolder() now need .value(). A test should put the no-private-folder condition in place and check that probing a file which needs a copy, and extracting a thumbnail, start no ffmpeg run and leave nothing behind in the linked folder.